TuningWindow takes a reference to the console's main window that it never needs. This couples the tuning window to the main window's header and makes the window harder to build or test on its own. Its construction should depend only on the tuning assistant and the console.

Today the TuningWindow constructor takes a tuning::Assistant, a Console and a MainWindow, and keeps the last one in consoleWindow_. Apart from the constructor, the class has no work for that reference. The header forward-declares MainWindow only for this member, and the source file includes window/MainWindow.h, probably for the same reason. The only real use of the main window belongs to TuningHost. In open() it calls placeBeside(*window_, consoleWindow_, kWanted) when the saved geometry can't be restored, and TuningHost keeps its own consoleWindow_ for that.

So I drop the parameter, the member, the forward declaration and the include, and update the make_unique call in TuningHost::open. I leave TuningHost's consoleWindow_ in place because placement still needs it. Before removing the include, I should check that no other code in the source file depends on it. The compiler will catch any other construction sites. A test should confirm that a TuningWindow can be built from just an assistant and a console, and that placement beside the console window still works when no saved geometry can be restored.